A getppid event today records only that a process made its first getppid() call. It does not record which ID the call returned, and later calls are not recorded at all. A replay or a steered run therefore cannot tell whether the process saw its real parent or, because the parent had already ended, some other process. The event should carry the returned ID. It should also cover the second call as well as the first, so that this choice can be seen and steered.

Right now the tracer emits the getppid event on seccomp entry. It uses a bool on the process and fires once, before the call returns, so there is no answer to attach. The Event struct describes getppid as "a process's first call of getppid()" and has no field for the result. To record the answer, the emit has to move to syscall exit. There the tracer reads the return value and can set it on the event. I'll reuse the existing `child` field, which already holds "the one collected" for reap and poll, rather than add a new member. An ID that is another process's is the same kind of value, and the consumer code probably already reads `child`. In this header I only need to update the comments. The getppid kind now covers the first and the second call, and `child` on a getppid event is the ID it got. I'm also re-aligning the field comments around it.

Edge cases: a third or later call should not be told. The process keeps a count instead of a flag, and calls past two should resume untouched. A test should check that a child whose parent has ended gets an event with an ID other than its parent's. It should also check that exactly two getppid events appear per process, even when getppid is called more often.